The killed-save test picks every kill point at random, so it can miss the moments that matter most: the commit itself, which is the journal's deletion as the last operation, and the operation just before it. Every run should cover these boundaries, not only when chance happens to hit them.

Right now each iteration of the kill loop draws k from a uniform distribution over 1 to operations. It then kills the save at that point and checks that the file holds either the old or the new state. The commit point is the journal's deletion, which is the last operation. With many operations, the chance of landing exactly on it, or on the step just before it, is small. So the most delicate transition is probably untested in most runs, and a failure there would only show up for some seeds.

I'll make the first two kills deterministic, one at operations and one at operations − 1, and leave the rest random. That pins both sides of the commit every time. I'm not adding extra iterations, so c.kills stays the total. This assumes c.kills is at least 2, which I should check against the test parameters. The `at` message still reports k and the seed, so failures stay reproducible.